The pthread test that waits for an ended thread to answer ESRCH has its own hand-written poll loop: a fixed five-second limit and 5 ms sleeps. Other tests have their own copies with different limits. It should use the same bounded wait as the rest of the suite, so that limits stay consistent and tests on slow machines are not flaky.

Right now EndedThreadAnswersEsrch creates a thread running `quick`. It then calls vykPthreadGetprio repeatedly and sleeps 5 ms between calls. It stops once the call returns non-zero or five seconds have passed. Afterwards it checks that r equals VYK_KERNEL_ERROR_ESRCH. The net, scan and dhcpd tests each carry the same deadline-and-sleep pattern with their own interval and limit. The shared helper in support/wait.h is replacing those copies, so this test should use it as well. That keeps one place deciding how long a test may wait.

I plan to call vyk::test::waitUntil with a lambda that assigns r inside the predicate. That way r still holds the last result after the wait, even when it times out. The later EXPECT_EQ then reports the real error code and not a stale zero. Including support/wait.h is the only other edit. The test should still require exactly ESRCH once the thread has ended, and join the thread afterwards.